The HUD controller keeps its own copies of the garden's drag and delete modes and of the hand's state. These copies can disagree with the garden and the world, so the cursor and hover feedback may show the wrong thing. The HUD should read these modes from the garden itself, with one source of truth shared by every caller.

Right now ChooseCursorCode checks m_dragMode and m_deleteMode. These are members of the controller, and the hud link's SetDragMode and SetDeleteMode wrote to them. The garden window state, however, carries its own dragMode and deleteMode. Two copies of the same flag can drift apart, and then the cursor code (2 or 3 for drag, 4 for delete) and the rollover exceptions for DragButton and TrashButton react to stale values. I am moving the hand, buy mode and bench flags into the world's CHand and money into CPurse. Alongside that, I add static DragModeOn and DeleteModeOn helpers that ask CGameWindowState::Instance() and return false when there is no garden. That null case matters, because ChooseCursorCode already handles a missing garden further down.

I route the cursor code through these helpers and do not read the garden pointer inline, because UpdateHover needs the same test. With the members and their link setters gone, anything that still calls SetDragMode or SetDeleteMode has to be redirected to the garden state. I still need to look at which callers those are. A test should pin down three things: the cursor code follows the garden's flags, it stays 0 on a DragButton rollover only while drag mode is off, and it falls back to "off" when no garden exists.